The statistics run, like the other entry operations, works directly on the shared session. If something re-enters while it runs and ends or rebinds that session, the run loses its application and sheets partway through. Each operation should keep its own session for its whole duration.

Today RunStatistics takes the session by reference, turns screen updating off through session.application() and hands the same reference down to Run. Both only borrow the shared object that the entry layer keeps. The entry layer is moving to a new pattern. StartSession returns a copy after binding the sheets, and EndSession takes its own copy before calling ReleaseSession. UpdateResults, CleanCustomList, ApplyNumberType and CountLo each take Session by value. RunStatistics should follow the same pattern: it takes Session by value and so holds the application and workbook references until it returns. Run does not need a second copy. It can take a const Session& to the caller's copy. This probably requires control() and application() to be callable on a const Session while still returning mutable worksheets. I need to check that in Session.

The copy's cost should be only the reference counts it holds. Callers that pass the shared session still compile, since copying happens implicitly. A test should release or rebind the shared session from inside a call, for example through a fake application event fired while screen updating is turned off. It should then check that the statistics still read B1 and B2 from the original control sheet and that screen updating is restored through the same application.